The engine's state and buffers are public fields that hold letters and small integers ('l', '1', ' ', hexPairing 0/1/2, mode letters). Anything can read or poke them, and their meaning hides in comments. The engine should keep these internals to itself. Its state should be plain flags and named modes, and callers should see only the carried-over state the translator already reports. The driver tests reach straight into that state and the input buffer. They must keep checking the same behaviour, namely passage carry-over, typed-pair pairing, the last-blank flag and input clipping, through the supported view.

Today the driver tests read the engine directly through the fixture. After a "\e" they compare f.engine->state.passage with '1' or ' '. Across the "A0", "12", "12" sequence they expect hexPairing to be 1, then 2, then 0. They check lastCellBlank against 0. The input tests call f.engine->setInput and read f.engine->input.length and input.bytes. All of that depends on Engine exposing state and input as public members. I am moving those behind the class, with EngineState turning into bools and enums, so these tests have to change with it.

For the carried-over values I will go through f.translator->carriedState(). That is the view users already have, and Translator::carriedState now just forwards to the engine. Passage becomes a true/false check. For hex pairing, the old mapping only ever treated hexPairing == 1 as an open pair, so 2 and 0 both read as "not open". The test becomes: open after "A0", closed after the first "12", and still closed after the second. The sequence of cells is unchanged and still tells the difference. The middle "12" comes out as 'H', paired, and the last as 'N'. So losing the distinct value 2 drops nothing the test really depended on. I will put a short message on the middle check saying the plain cell closed the pair. lastCellBlank becomes EXPECT_FALSE in both places.

The input-buffer tests are different. No public API reports the clipped input length or its bytes, and I would rather not add one just for tests. I could make InputBuffer accessible again or add a getter on Engine, but that would undo the point of hiding it. Instead the engine befriends a small test-only accessor, test::EngineAccess, declared ahead of the class in the header and living under tests. These two tests build their own Engine from *f.dictionary and read input() through that accessor. A local engine also keeps them away from whatever the fixture's translator holds. In the whole-text test I create one Engine and one accessor outside the loop and reuse them for every text, as the old code reused f.engine. setInput with a limit of 0 should reset the buffer on each call, though I need to check that it still does.

Other things have to move along with this. The kanji converter tests use the same accessor for kanjiRecord, state().mode and convertUserDefined, and they move from the kMode letters to Mode::None, Mode::Kana and Mode::Numeric. They also use engine.cells() instead of the field. Translator::translate has to use setCellLimit, cells(), complete() and diagnostics(). The fixture probably no longer needs to hand out the engine. I should check whether anything else still uses f.engine.

The tests should pin down the same facts as before. The passage switch still carries across conversions and is cleared by a second "\e". A typed cell opens a pair that the next plain cell closes, and only then does pairing stop. The line-end cell leaves lastCellBlank false. Input holds 120 characters plus CR and LF, a length of 122. A whole text still ends at its first carriage return on a character boundary.